The window tests still hold a C++ check that Help opens over a modal window. Other file-level behaviour is moving to scenario scripts, so this check should be covered there too. This file should keep only what a scenario cannot express.

Right now helpOpensOverAModalWindow starts a WindowRig with proTreeSetup and shows a modal QDialog owned by the main window. It calls rig.app->showHelp(&modal), then checks that a visible frmHelp child sits under that dialog. This is ordinary user-visible behaviour: a modal is up, Help is asked for, and Help must appear above it. The neighbouring test files are already handing that kind of case to scenarios and leaving a short comment about where it went. Keeping the check here would mean two places to maintain, and the scenario would read closer to how a user sees it.

I am dropping the test and the frmHelp include, which this file probably used only for that test. I still need to confirm nothing else here refers to frmHelp. The remaining tests and their includes stay as they are. The scenario that replaces it must pin down both parts: Help's parent is the modal window, not the main window, and Help is visible while the modal is still open. If it only checked that Help opened, it would lose what this test guarded.